The test helpers that describe a fixture industry and the prototypes, projects and contracts seeded into it are all called "specs", and the variables holding them are called `spec`. That word reads like a specification or an expected result, but these objects are the starting state a test builds before running the model. Tests that mix them with real expectations are harder to read. I'd like the helper types, the local variables and the small factory in the alliances fixture to use "setup" wording everywhere the tests touch them. Test behaviour must stay exactly the same.

Today the fixture description type is `test::TFixtureSpec`. Tests build it with the current period followed by the firm, zone and market counts; the comment on `RnDFirmTest` says its arguments (3, 2, 2, 2) mean t = 3 with two firms, two zones and two markets. Tests then adjust it through `Prototypes`, `MarketAgeT`, `Cell`, `currentPeriod` or `omittedDecisionArrays` and hand it to `TRnDWorld` or `TModelWorld::OpenFixture`. The R&D helper header adds three more `...Spec` structs: `TPrototypeSpec`, `TProjectSpec` and `TContractSpec`. `SetPrototypes`, `SetProjects` and `SetContracts` take vectors of them. Most tests hold their instance in a local called `spec`, and `RnDAlliances` builds its industry through a static `Spec()`.

The trouble is only in naming. Nothing here specifies an outcome. These values are inputs that are poured into the period results and decisions before a forecast runs. Next to `EXPECT_` lines, "spec" blurs which lines arrange the test and which ones check it. A bare `Spec()` also says nothing about what it builds.

I'll rename the four types to "Setup" forms, rename the locals from `spec` to `setup`, and give the alliances factory a name that says what it produces: the four-firm, one-zone, one-market industry. I considered keeping the old names as aliases for a while. I decided against it. These are test-only helpers in `cv::test`, so there are no outside callers, and two names for one thing would keep the confusion alive. A plain rename across every test that uses the helpers is cleaner. The entry points `FixtureB`, `FixtureBAtPeriodFour` and `OpenFixture` keep their names, because they already read as building a fixture.

The change has to reach every user at once, or the build breaks. That means the fixture header that declares the fixture type, the R&D world header and its source, the R&D tests, and the forecast and marketed-brand tests. Probably any other test file that names the fixture type needs the same treatment too, so I'll search the test tree for the old identifiers rather than rely on memory. Inside `TRnDWorld`, the constructor parameter becomes `setup`, and both the `OpenFixture` call and the zone loop that calls `SetEconomy` must read from it. The stored member `spec_` can keep its name for now. `t()` and `d()` still read `spec_.currentPeriod`, so their behaviour is unchanged. Renaming the member is a separate, purely internal step.

I need to watch that the rename does not touch things that only look similar. Brace initialisers such as `{"PA2", {21, 22, 23}, 500000, 150, 700000}` rely on field order, and the member names and order of the renamed structs stay as they are. So every aggregate initialiser keeps its meaning, including the `requiredBudget` default of 0, which means finished, and `begun` at -1, which means t - 1. The vector of `kMaxPrototypes` prototypes in the merge test, and the `full` list in the alliances fixture, only change their element type.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile against the new names with no leftover references to the old ones. Every assertion must stay as it is: the `kReal48Tolerance` comparisons, the pre-draw forecast figures, the failure message about the missing prototype PNONE, and the market-ageing expectations. If the tests pass unchanged, the rename is complete and harmless.